When a 2D stretch is refused, the window explains the refusal on the status line: the bitmap size it would need and the stretch actually drawn. But the redraw that follows stores the cursor cuts again, and the names of those stored spectra then replace the message, so the user never sees why the stretch did not happen. The refusal should stay first on the status line, with the stored names after it. The next command should show only what it stored, without the old refusal.

The stored-spectra report sends a summary such as "1D: C1H, C1V" to the display registered through SetStoredSpectraDisplay whenever a command stores something. In the program the main frame is that display and writes the summary to its status bar. The stretch refusal probably goes to the same status bar, and the redraw after it stores the horizontal and vertical cursor cuts. Whichever message comes last wins, so the refusal is lost behind the names.

I could make the stretch code post its message again after the redraw, or stop the report whenever some other message is showing. Re-posting spreads timing rules into every caller. Staying silent would hide what was stored. It is cleaner for the command to register its notice with the report, through NoteCommandNotice, and have the report build "notice; stored 1D: …" itself. The notice is held only for the outermost TStoredSpectraReport. A nested report, such as the redraw inside the scale change, counts as part of that command and appends to the same line. The notice is dropped when the command ends, so the next command starts clean.

Edge cases need care. A command that gives a notice and stores nothing must leave the line to the notice and not send an empty summary. A notice given outside any command must not carry over into a later one. Names stored in several steps should accumulate, first "C1H" and then "C1H, PV", with the notice still in front. The stretch handler needs to route its refusal text through the notice call, which still needs a look where it is raised.

In this file the test builds a small QMainWindow that is also an IStoredSpectraDisplay and hosts a Tgraph2DForm with MaxStretchedPixels at 300000. A press at a pixel sets the cursor, and ScaleSx at 400 must leave the line starting with "1D: C1H". ScaleSy at 500 must start the line with "A stretch of 400% x 500% would make a bitmap of 512 x 640 pixels", mention "the image is drawn at 400% x 100%", and include "1D: C1H, C1V". Then ScaleSy at 200 must start the line with "1D: C1H" again, without the old refusal.